Keyboard and screen-reader users get no feedback from the main window. When they press the encipher or clear button, the fields change, but focus stays on the button, so the screen reader says nothing about the result. Only the warning boxes are read aloud. The picture can also be reached with Tab, but nothing shows that it has focus, so a sighted keyboard user cannot tell where they are. After each successful click, a screen reader should hear what changed, in the window's Bulgarian wording. The picture should also show a clear mark while it holds focus.

Today `Command1_Click` updates the single-line fields, appends to the log when there is a result, and calls `Warn` only when a problem text is set. In every other case nothing reaches assistive technology. The focused widget is still the same button, so the screen reader has nothing to read. `Picture1` is a plain `QLabel` that the window gives `Qt::StrongFocus`. Tab stops on it, but a label draws no focus indicator, so the stop is invisible.

For speech I want to announce without moving focus, because the user should be able to press the button again. Moving focus to the result field would break that. Putting the outcome in a button's description only helps when the user asks for it. A hidden label is not exposed to the accessibility tree at all. So I will add a small `QObject` child of the window, with its own accessible interface installed once through a factory. That interface has role `Notification`, and its name is the last message. Announcing stores the text and fires an `ObjectShow` event, which screen readers treat as a notice to read. I will give the object a name so that it can be found.

`AnnounceOutcome` runs only when there is no warning, so the user does not hear both a message box and an announcement. For index 0 with a result, it reads "Шифриран: " followed by the result. With an empty result, it says the enciphered text is empty and reads the offset field as it stands after the click. That is why the test expects the shown offset, 3 for an input of 29 and -1 for -27, rather than the typed value. For index 1, it says that the three fields are empty.

For the picture I will replace the `QLabel` with a label subclass that paints a dotted black rectangle while it has focus. The focus policy setting moves into that subclass. The header changes with it: `Picture1` gets the new type, a member holds the announcer, both types are forward-declared, and `AnnounceOutcome` is declared.

The tests should activate the window, focus the button, and press Space, so the path is the keyboard one. After that they fetch the accessible interface of the object named "announcer" and check its role and exact name for a full run, a phrase with no Latin letters, an offset below 1, and a clear. They should also check that focus has not moved. For the picture, the disk contains no pure black pixels, so an unfocused grab must have none. A focused grab must have more black pixels than a quarter of the perimeter. Once focus moves away, the grab must match the unfocused image again.